The test WorkersDoNotSpinWhileNothingCanBeRead is flaky on busy machines. It measures the process's processor time over a 300 ms sleep and fails when that exceeds a tenth of the wall time. Threads that barely run can still be charged a large slice after a single wake-up, so the test fails when the workers are behaving correctly. We want a check that still catches a worker spinning in any state where nothing can be read, but that does not depend on machine load.

Right now the test reads CLOCK_PROCESS_CPUTIME_ID through ProcessCpuMs, once before and once after a 300 ms sleep. It asserts that the difference is below wall * 0.1. The idea is sound: a spinning loop burns roughly the whole wall time. But processor time is a poor signal for threads that mostly sleep. The scheduler's accounting on a loaded machine can bill one wake-up for tens of milliseconds, which is enough to cross 30 ms. The failure says nothing about our loops.

I plan to count loop iterations instead. Both TComIoThread::Execute and TComIoReadThread::Execute go round a while (!Terminated()) loop. I'll call CountTurn at the top of each turn, so the turn is counted before any continue. It bumps a relaxed atomic counter on PortThread, which Turns() exposes. CComPort::WorkerTurns then sums both workers and treats a missing thread as 0. The test reaches it through a new PortView using-declaration, like the ones for the thread-state accessors. The premise is that every turn where nothing can be read waits at least 10 ms, through Pause(kIdleMs), Pause(kGoneMs) or the read wait. I still need to confirm that each of those is at least 10 ms. If so, each worker manages at most wall/10 + 2 turns in the window. Load only makes the count smaller, while a spinning loop produces thousands.

In the test, I snapshot WorkerTurns after taking the start time and assert that the difference is at most 2 * (wall / 10 + 2). I add 1 ms to wall to allow for clock truncation. The check on ReceivedCount against c.buffered stays as it is. The time.h include and ProcessCpuMs go away, and the comment should explain why processor time is not a usable measure here.